If the disk under the workstation's SQLite files fills up while a clock-in is committing, the main screen's response has never been covered by a test. We want it pinned down. The screen should greet no one and show the real failure text ("database or disk is full"). It should clear the PIN and leave no open row for that staff member. Once there is room again, the next press should work normally. A clock-in that silently half-succeeds, or an error that leaves the PIN in place, would mislead staff about whether they are on the clock.

The main screen tests already drive In, Out and break through the real dialogs, across the database engines. A link-cutting relay covers a commit that fails because the server goes away. Nothing covers a local commit that fails for lack of disk space. That matters because on SQLite a write that returns rows may look done before its commit is. The database-layer tests now say a write only counts once its commit does, and they use a VFS that can refuse writes on demand. I want the same guarantee checked at the screen.

I'll build a fixture on MainScreenEntriesTest that holds a FullDiskVfs as a member. Since it is constructed before the case opens connections, every connection goes through it. The test sets Monday 16:00 and shows the screen. It types 3333, fills the disk, clicks In, then makes room. The checks are: the VFS refused at least one write; the display is empty; exactly one message was shown, with the text "database or disk is full"; the session's FPassword is empty; sbIn is disabled; and no open row exists for staff 103. Then it types the PIN again and presses In. That should greet "Hello Tom" and leave one open row, with no new message. This shows the failed attempt left no state behind that blocks the retry.

Only SQLite writes to this workstation's disk, so I instantiate the suite for DbEngine::Sqlite alone. I name the instance with engineName, as the other suites name theirs, rather than using CVN_DB_TEST_SUITE, which would run it on PostgreSQL too.